The benchmark can only time one updater instance at a time against the emulator. We need a run that updates several dongles on one shared bus at once and compares that with a single instance, to see how updates behave when they compete. To do this, the new parallel code must be able to use the runner's process helpers.

In this runner file, MonotonicUs, TimevalUs and Pointers live in an anonymous namespace, so only this file can use them. The main benchmark file keeps its own private ReadText. It also builds the child environment itself: it walks environ and drops LD_PRELOAD, QUORVEL_EMU_*, LC_* and LANG= entries before adding the emulator's settings. The parallel benchmark will need the same things: timing, argv and envp for execve, reading output files, and the same cleaned environment. I could copy all of this into the new file. Instead I move the shared helpers out of the anonymous namespace into bench, declared in bench.h, so there is one definition of each.

ReadText and the environment filter move into this file, and the extern environ declaration moves with them. ChildEnvironment then calls InheritedEnvironment and appends the emulator's variables, so its result should stay the same. Tests should check that the filter still drops exactly those four prefixes and keeps every other variable. They should also check that ReadText returns an empty string for an unreadable path.